When an export of frames, a sheet or a movie succeeds, nothing says so. Failures raise an error window, but a successful export just ends quietly, so the interface cannot confirm what was written or where. The exporter should announce each export that finishes cleanly, once, with what kind it was, the path written to, and how many files were produced. An export that failed, or only partly succeeded, must not announce anything, because a confirmation would contradict the error the user is already seeing. An export that writes no frames should stay silent too.

Today processAsFiles posts an error when its outcome carries a failure and otherwise does nothing. processAsSheet reports a frame whose source cannot be opened, then carries on and calls converter->save, which posts its own error but returns nothing, so the caller cannot tell whether the sheet reached the disk. finishEncoding works out a problem string from ffmpeg's start and exit state and emits progressStatus with "Finished" or "Export Failed", then progressFinished, but it never reports where the movie went. I want one signal on ImageUtil carrying a map with kind, path and count, sent from one small helper so the three paths give the same shape.

For files, I announce only when the outcome has no failure and is complete, and pass outcome.written with folderPath. The test expects silence when there are no frames to write, so I have to confirm that complete is false in that case. For the sheet I need to know whether the save worked. Rather than change save itself, which overrides a base-class method, I give FreeImageConverter a saveReporting that does what save does but returns a bool, and make save call it. I also keep a complete flag that turns false when any frame fails to open. The sheet is announced only if both hold, with the path given in native separators and a count of 1.

For the movie I announce after progressFinished, and only when there is no problem. target is currently a const reference into mMovieOutput. Since it is now used after signals whose handlers may well touch the movie output, I make it a plain QString copy so it cannot dangle.

The header needs the signal and the helper declared. The tests should spy on the signal and check that a clean frames, sheet or movie export gives exactly one map with the expected kind, path and count. The replace-existing-files case should report the three frames it wrote. A missing source frame, a failed save, failed frame writes and a failed encode should each give no announcement. The test helpers gain an announcements reader, which can reuse the error-record unpacking because both signals carry a single map, and a summary builder.